The skin tooling in tavin-cli only knows the Korean default skin. `skin draw` paints every bitmap with Korean labels. `skin gallery` renders only the single Korean pack. Nothing turns the skin's XML/HTML descriptions into English. We want an English default skin that is produced from the same sources. That means English bitmaps drawn by the same code from a Korean→English text table, English descriptions written out from the Korean ones, and gallery pictures of both the Korean and English packs. Then the two languages can be built and reviewed together, and gaps in the translation show up instead of being missed.

Today `runDraw` takes OUT_DIR and an optional SKIN_DIR. It loads the fonts and builds the catalogue from `defaultSkinArt()`. When SKIN_DIR is given, `checkReferences` checks that every bitmap the descriptions name lies under `kDefaultSkinBitmapFolder` and is one the catalogue draws. `runGallery` opens one pack, `default.skin` beside the binary unless a PACK is given, and writes PNGs straight into OUT_DIR. There is no English path anywhere in this file. The painter draws Korean text, and the reference check has the Korean bitmap folder built into it.

I want the English bitmaps to come from the same drawing code and not from a parallel catalogue, so the two skins cannot drift apart. ArtPainter therefore gets an optional text table; when it is set, `text()` returns the English form. In `runDraw` I add an opt-in `--english TABLE` option. I find it anywhere in the arguments, take the next value as the table path, and remove both items before the positional count check. If the flag is given with no value, `tablePath` stays empty and the usage message appears. `args` now has to be taken by value so it can be edited. A bad table fails the same way a font load failure does, since `TextTable::load` rejects malformed lines, English that still holds Hangul, and a second, different English text for the same Korean key. `checkReferences` takes the bitmap folder as a parameter, so English descriptions are checked against `kEnglishSkinBitmapFolder`.

Missing translations should not stop the draw. The painter falls back to Korean and reports those texts through `missingTexts()`. I print them as warnings naming the table. The comment notes that the English pack's own test probably names them too, which is something to confirm. Text wider than its box gets a non-fatal note from `overflowingTexts()`. English is often longer than Korean, and a clipped label is a visual problem, not a build error.

For descriptions, a new `skin translate SKIN_DIR OUT_DIR` loads `texts_en.tsv` (`kEnglishTextTable`) from SKIN_DIR. It then runs `translateDescriptions`, which rewrites element text and attribute values in the *.xml and *.html files and points the Korean bitmap folder at the English one. Missing texts are warnings here as well. I keep the table inside the skin folder so translate needs no extra argument. Draw takes an explicit path, because its SKIN_DIR is optional.

With no PACK, the gallery now renders both `default.skin` into OUT_DIR/ko and `default_en.skin` into OUT_DIR/en. With an explicit PACK it still writes into OUT_DIR. A pack counts as English when its complete base name ends in `_en`. `SetEnglish` on the gallery switches both the sample data and the program's strings, which go through `QCoreApplication::translate` in Gallery. The first gallery that fails stops the run with exit code 1. I also update the top comment, the `runSkin` usage line and the help text for the new forms.

Tests should cover these cases. `--english` works in either position and is rejected without a value. English drawing uses the English folder prefix when checking references. A table entry with Hangul on the English side, or two English texts for one key, fails the load. Missing entries warn but still exit 0. Translate rewrites element text and attributes, escapes `&`, `<`, `>` and `"`, and rewrites the bitmap folder. The gallery with no PACK produces the ko and en subfolders.